The Desligar button should always stop a running plant. Today a stop can be refused, for example when the operator was logged out or a moisture box is empty. The program should also report, and end with a fault status, when the plant's outputs were not all set to zero at the close.

Today CmdLiga_Click checks the login and the moisture boxes before it looks at the plant state, so the button stops a running plant only through the same gate as a start. The EndOnRequest comment works around that: it stops the plant "as its button stops it but without a login". Once the button handler stops a running or stopping plant first, the end on request and the button stop the same way. I will reword the comment to say so, and to list "SIGHUP" and the screen going away as requesters.

Link::ZeroOutputsAndCloseSerialPort now returns how many of the eight output writes did not go out. I am adding a private zeroOutputsAndClosePort helper to the window class so the close paths share one place that calls it. That helper probably also notes an end fault through Station, as tellTheLoss now does with noteEndFault. The call sites in the close and the end steps still need a look. Tests should check that a logged-out operator can still stop the plant, that an empty moisture box does not block the stop, and that missed zeroing writes set the end status.